Loading a saved model accepts tensor-term margin transforms that are not square. For example, an 8000×1 transform for 8000 knots passes load. A small file then costs k² work at predict time. Load should reject such files as inconsistent, and a test should cover this.

Today term_width for a TensorPredictor checks of the margin transforms only that xp_a has one row per knot in knots_a and at least one column, and the same for xp_b. Evaluating a margin of k knots costs O(k²) in spline tables. A k×k transform stored in the file pays for that cost in bytes. A k×1 transform does not, so a tiny file can force 8000² work at predict. The margin transforms of the models fitted here are square, the identity in fact. So I require cols equal to the knot count for both margins. Capping k or demanding the exact identity are alternatives, but the square shape is enough to make the file size pay for the work.

The existing "tensor xp_a is … for … knots" message stays. The load-failure test suite gets a case: 8000 knots in margin a, an 8000×1 Ones xp_a, and a valid 3-knot margin b with a 3×2 centring. It expects exactly "tensor xp_a is 8000×1 for 8000 knots".